The window-mapping timer launches a program, times how long it takes to map and fully draw its first window, reads peak memory, and then kills it. Cold-start numbers depend heavily on whether the program's libraries, plugins, fonts and caches are already in the page cache, so consecutive runs are hard to compare. I want the tool to optionally record which files the program has mapped at the moment it is measured, written to a file chosen on the command line, one path per line. A later run can then warm the cache with that list. If the list cannot be written, the run should count as failed.

Today map_watch forks the command and watches for the first MapNotify, the first Expose, the first damage, and the point where the damage covers the whole window. If the window fully drew, it sleeps for the settle time. It then reads VmHWM and VmRSS via statusKib, sends SIGTERM, waits, and prints the single timing line. It exits 0 when tMap and tDraw are both set. There is nothing that tells me which files the program touched. That is what I would need to pre-read them and get comparable warm-cache runs, or to evict them on purpose for cold runs.

The right time to capture this is the moment memory is sampled. The process is still alive then, its window has drawn, and it has loaded whatever it needs to show the first frame. So I read /proc/PID/maps immediately after the two statusKib calls and before kill. After SIGTERM the maps file may already be gone. Reading it earlier, at map time, would miss plugins and fonts that are loaded lazily during the first paint. I take the path from a new --maps option, following the pattern the other options use: it is only consumed when an argument follows it. The header comment and both usage strings have to mention it.

The parsing is simple. A maps line ends in the pathname, if it has one, and real file paths start with a slash. So I take everything from the first occurrence of " /" and skip lines containing " (deleted)", because those files cannot be warmed anyway. Anonymous mappings and pseudo entries like [heap] and [stack] have no " /" and fall out naturally. One library shows up once per segment, so I collect the paths in a std::set. That removes duplicates and gives a stable, sorted order, which makes the lists from two runs easy to diff. Paths containing " /" inside a directory name are fine because I cut at the first occurrence, which is the column separator. A path that itself contains newlines would break the format, but that is unrealistic for this use.

The function returns false if no files were found or if the output stream failed. An empty list almost certainly means the read failed; a dynamically linked GUI program always maps something. Failure has to be visible. If the child exits early, the sampling block never runs, so mapsWritten must start as !mapsPath. Without --maps that makes it true. With --maps it makes it false unless the write actually succeeds. After the block I print a message to stderr naming the path, and I add mapsWritten to the exit condition. The timing line is still printed either way, so callers that parse stdout keep working.

What stays the same: the timing fields, the settle handling, and the SIGTERM/wait4 sequence. The only added step between the memory sample and the kill is the maps read. That read is cheap, but it does sit inside the window where the process keeps running, which is acceptable because the HWM has already been captured. Any script that drives map_watch and wants to warm the cache probably needs to be updated to pass --maps and consume the list; I still need to check those.

For testing, running against a small X client with --maps should give a file with sorted, unique absolute paths. It should include the client binary and libX11, and contain no bracketed pseudo entries. Pointing --maps at an unwritable directory should produce the stderr message and exit 1 while still printing the timing line. Running without --maps should leave the exit status exactly as before.